Applying a cut plan to a large note store is slow. Each planned item is removed or rewritten on its own, so the store and its watchers redo work once per item. A big cut should update the store as one change. The result must stay exactly the same.

Today applyCut walks plan.items and calls doc.items.remove or doc.items.set for each one. Every remove closes the gap and moves the rest of the store. Every set signals a change to watchers separately, so a watcher probably looks through its rows once per text. Across many items that is quadratic work. Because the plan touches each position once, I can collect the new texts and apply them in one setEach call, which signals a single covering range. The removals then go in one removeIf pass, driven by a mark vector indexed by position minus one. Texts have to go in before removals, because positions are 1-based against the store before anything is removed. Removing back to front would keep positions stable, but it still shifts the tail on every removal.

The predicate finds a text's index by pointer offset from texts().data(). That only holds if removeIf hands it references into the live contiguous storage, in order. I still need to check that in ItemStore. I build the mark vector only when something is removed, and setEach already returns early on an empty set. Tests should cover a mix of rewrites and removals at interleaved positions, a cut with no removals, and the first and last positions. They should also check that the final texts and order match the item-by-item behaviour.